"Снять точку" on the monitoring tab takes only the single last reading as the new point's X. If that reading is a gap, or nothing has been read yet, it silently does nothing. One noisy reading is a poor calibration value. I want to see the live readings and take an averaged value, and to be told plainly when there is nothing to take.

Today sbGetPointClick asks the chart for LastXValue and, if it is a number, passes it to OnGetPoint with Y set to 0. When the chart is empty or the last reading is NaN, the button just returns. That explains the silent case, and it means a single sample decides the point. I will have the chart return the last N readings as LastXValues, oldest first, with gaps kept as NaN. A modal dialog, built on the scheme, will average them. The panel's header then needs a QPointer to that dialog, so AfterMonitoring can call Refresh each cycle and MonitoringThreadTerminated can tell it monitoring has stopped. Although the dialog is modal, the queued readings still arrive inside its event loop.

The dialog's exec needs a guard in case the panel is destroyed during it. I also need to block a second dialog, save its settings even when they throw (routed to OnError), and skip OnGetPoint unless the dialog was accepted and the mean is finite. When monitoring is not running and there are no readings, an information box should explain what to do. The old test no longer fits and should move to a dedicated take-point test. That test should cover the empty-chart message, averaging across gaps, live refresh, and the stop notice.